The view verb of vormel-tool, like the save verb and the row lookup that the show, save and view verbs share, parses its item number and looks the item up in the view by hand. The same strtol check and the same registry bounds check, each with its own copy of the stderr message, are kept in several places. I want one shared version of each check, with the messages and exit codes users see today kept as they are.

In OpenItem, the view verb builds the message view and then reads view.Registry() itself. It rejects an item number above the registry size, or one whose slot is empty, and prints "the view has no item %ld to open". RunViewVerb reads argv[3] with strtol and rejects trailing text or a value below 1 with "bad item number". The save verb does both checks again, with "save" in place of "open", and WithFolderMessage does the same parse for the row. That makes three copies of the parse and two of the lookup. Rather than keep them in step by hand, I move them into the shared helper file next to BuildMessageView. ParsePositiveNumber takes a word naming the number, so "item" and "row" still appear in the message. RegisteredItem takes the action word and returns the entity, or null after it has printed the message.

The lower bound stays with the parser. RegisteredItem indexes with item minus 1, so it still depends on callers having already rejected numbers below 1. Once the view file uses the helpers it no longer needs <cstdlib>. A test should pin the exact stderr text for a non-numeric item, for item 0, and for an item past the registry, along with ToolFailure.